Managing index orders through this driver leaves work areas out of step with what the local driver does. OrdDestroy() without a bag name silently does nothing. After a successful destroy, the area does not take the controlling order the server reports, so destroying the controlling order does not fall back to natural order. After OrdCreate(), Found() keeps its old value, a filter given only as a code block is not applied at the new top, and related child areas are not moved. Creating and destroying orders should leave the area, its flags and its relations as the local driver would.

In zorOrderCreate, once the server has built the tag and the order list is refreshed, the code only calls _Zor_ReadRecordData and reports success if that works. The server has already put the area at the top of the new controlling order. Three things are missing from that path. fFound stays at whatever the last seek left. A filter that exists only as a client-side block is never checked, so the area can sit on a record the filter refuses. Child areas in relations are never synced to the new record. I will clear fFound before reading the record. Then, if clientFiltered(a) is true, I will call zorGoTop so the client walks past the refused records. Otherwise I will call zorSyncChildren. Going through zorGoTop covers both the filter and the children, because I expect it syncs the children itself.

zorOrderDestroy has two faults. First, it returns SUCCESS early when the bag name is nil, so the tag is never deleted. The local driver looks the order up in the table's bags, and the server can do the same. I will drop the early return and send DELETEORDER with the nil bag.

Second, after a successful delete the area only re-reads its record. It ignores which order the server now treats as controlling. I will take lastReply before the reply is checked and dropped with dropCheckedReply, then read kReplyOrder from it. If that value is numeric and between 0 and kMaxOrders, it becomes nCurrentOrder, and 0 means natural order when the destroyed tag was the controlling one. The guard on the reply's length and the range check match the existing focus code, so a short or odd reply changes nothing. For re-reading the record I will use readRecordAgain instead of _Zor_ReadRecordData. It probably re-reads in place without moving the area, which fits the rule that destroy leaves the area on its record. Its exact contract still needs a look.

zorOrderListFocus handles the -1 (replied) result of _Zor_SetOrder inline. That block discards the skip cache, applies the reply in place, and at EOF (when not appending) adopts the reply's order and fetches its description if missing. I will move it unchanged into a helper, focusReplied, in the anonymous namespace. zorOrderListFocus then reduces to a single failure check, and other code in this file can reuse the same post-focus handling. Behaviour stays the same. I considered sharing the reply-order parsing between destroy and the helper, since that logic is identical in shape and a shared spot would be clearer. The destroy case is different enough, though: it applies the order always, not only at EOF, so it cannot call the helper as is.

The new calls need includes for client_filter, navigation and relations. I still need to confirm that zorGoTop and zorSyncChildren are reachable with the signatures I expect.

Tests should pin down the following:
- After OrdCreate under a block-only filter, the area stands on the first record the block accepts, and Found() is false.
- A related child follows the new record after OrdCreate.
- OrdDestroy with no bag actually removes the tag.
- Destroying the controlling tag leaves OrdNumber() at 0 while RecNo() is unchanged.
- Destroying a non-controlling tag keeps the controlling order as the server reports it.
- Focus behaviour at EOF is unchanged.